Every benchmark executable writes out the same main function. Each one sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then runs Google Benchmark's initialise, run and shutdown. This boilerplate is duplicated and easy to get subtly wrong. Benchmarks should contain only benchmark code and get a correct GUI-capable entry point from one shared place.

The repaint benchmark and the resize benchmark each end with their own main. Both mains force the offscreen platform plugin with qputenv, create a QGuiApplication and then run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The resize main has a comment saying the busy pointer of the resize needs a GUI application. The painting benchmark uses QImage and QPainter, which probably also need the application. A new benchmark could easily copy this wrong, for example by creating the application before setting the platform, or by using benchmark::benchmark_main, which creates no QGuiApplication at all.

I'll delete these mains and the QGuiApplication includes. A single shared main will do the same work in the same order: set the environment variable before constructing the app. Every benchmark target has to link that object or library, which is a build change I still need to check for each target. Other benchmark files probably have the same main and should be found and cleaned up too. The test is practical: each benchmark binary still links without a duplicate or missing main and still runs headless.